The caption log should not let the count in the log option raise how many known captions are read and written back. Reading should keep the fixed default limit, so a configured count no longer changes how long the log file grows.

Today the table in the ReadKeepsKnownCaptionsUpToTheLimitAndWriteMovesTheChosenOneFirst test pins that "@log=2,22" reads 22 numbered captions from a longer file. After writing, the new one is placed first, so the file holds 23 lines. The default case reads 20 and writes 21, which puts the chosen caption first. I want the limit to stop depending on the number after the mode. This probably means the count is ignored or the second mode is dropped. I still need to check in the option parser which one the code will actually do.

The case for the count no longer describes wanted behaviour, so it goes. The other cases stay, including "@log=0,20", which still shows that the option form with a count is accepted and that mode 0 reads nothing. The default case that writes "a" plus 20 captions already pins the fixed limit. The cases for a hostile file and an unterminated last line are untouched. Any help text or documentation that describes the count probably needs a look as well.